Looking up a sub-key or value in a registry key gets slower the more sub-keys or values the key has, so large hive files parse and edit slowly. Lookups should take the same time whatever the key's size. They must stay case-insensitive and keep entries in their first-created case and order.

Today RegistryKey keeps its sub-keys in a vector of unique_ptrs and its values in a QList. Each lookup such as child() probably walks the whole list, comparing names without regard to case. That makes every lookup linear, and building a hive with many sibling keys quadratic. A sorted map would make lookups faster but would lose the creation order the class promises. So I keep the vector and the list as the ordered store. Beside them I add two QHash indexes, keyed by the case-folded name, that hold each entry's position. Case folding is the right key because comparisons already ignore case.

Positions go stale whenever an entry is removed or taken, so I add private indexChildren() and indexValues() to rebuild the indexes after such changes. Adding an entry only needs one new hash entry. There is one more trap. Renaming a key that is already some key's sub-key would leave its parent's index pointing at the old name. I therefore document setName() as meant only for a key that is no key's sub-key: one that is taken and not yet adopted. The callers that rename keys still need a look to confirm they follow that rule. Tests should check three things. Lookups in any case find the entry after adds, removals and a take followed by a re-add. Order and the original case survive. A renamed, re-adopted key is found under its new name and not its old one.